The command-line tool always loads the product's own PKCS#11 library. There is no way on the command line to point it at another token module, such as the Meridia or Skyra libraries or an arbitrary library file. That makes it hard to test against other tokens or to work with devices the bundled library does not drive. I want a global `--module` option that takes `meridia`, `skyra` or a path. It should fall back to the `KORVAN_TOKEN_LIBRARY` environment variable when it is not given. A clear error should appear when the value is missing, and the usage text should document the option and its limits with plain modules.

Today `parseGlobal` knows only `--help` and `--lang`. The first word that does not start with a dash becomes the command, and the rest go into `words`. `runTool` then builds a `TokenEnvironment` and starts it when the command needs a token. Nothing lets the user say which PKCS#11 library gets loaded, so the tool is tied to the product module. The loader probably lives behind `TokenLibrary::instance()`. I plan to give it a `setModuleOverride` taking a name or path, and to keep resolving `meridia`/`skyra` and reading the environment variable inside that class rather than in the argument parser. That is still to be done there. The tool file only collects the string.

I'll parse `--module` the same way `--lang` is parsed, accepting both the separate form and `--module=value`. The `=` form is sliced with `substr(9)`, the length of the `--module=` prefix. Edge cases are `--module` as the last argument and an empty value from `--module=`. Both should print the same message naming meridia, skyra or a library path, and return false, so the user sees a usage error instead of a silent fallback. The value is stored as a plain string, and empty means "not given". That lets the environment variable still apply, with no extra optional flag needed. The override has to be set before `environment.start()` loads anything. I set it right after constructing the environment and before the `needsToken` check, so commands that load the library lazily also see it.

The usage line and the Options section need the new option. The help text should also say that a library without the vendor extensions still works, but that init-token then asks for the current SO PIN and rename is unavailable. Those behaviours belong to the commands and still need checking there. Tests should cover both syntaxes, the missing-value and empty-value errors, the option appearing before or after `--lang`, and that the override reaches the library singleton before the token starts.